Building a noise-suppression network for each talker creates many short-lived heap allocations while the network's weight tables are being looked up. These small temporary strings end up between the network's own long-lived allocations. When they are freed they leave holes, and as talkers come and go over a long session the heap fragments. The RNNoise-style GRU setup should look up its tables by name the same way it does now, with the same error message when a table is missing, but without leaving short-lived heap garbage among the blocks that stay alive.

Today `table` takes a `std::string` name and compares it against each entry in `QVN_RNNOISE_TABLES` with `==`. `make_gru` builds each of its twelve names by concatenating the prefix `p` with a suffix such as `_weight_ih_r`, using `std::string` operator+. Every concatenation can allocate on the heap. The temporaries are destroyed soon after, but `new qvn_nn_gru_layer` and the layers created around it stay alive. So each talker's network build scatters freed holes among long-lived blocks, which is the fragmentation I want to stop.

I plan to compose the names in fixed stack buffers with `snprintf`, and change `table` to take a `const char*` and compare with `strcmp`. The error path still formats the name with `%s`, so the message text does not change. `<string>` is then no longer needed here and `<cstdio>` is. I could keep `std::string` and `reserve`, or rely on small-string optimization, but neither promises zero heap use: names like `something_weight_ih_r` can exceed the SSO capacity. Plain stack buffers remove the question entirely. The denoiser file that owns `table_source` needs the same treatment, since it concatenates "Conv2d_", "BatchNorm2d_" and "GRU_" names the same way. There I'll switch its `get` helper to take a prefix, path and suffix and format them into a local buffer, so both network builds behave alike.

One edge case is truncation. Each buffer in `make_gru` is 64 bytes, and `snprintf` silently cuts longer names. A cut name would simply fail to match any table and produce the "lack the table" error, not a wrong match. That is acceptable as long as every real prefix plus suffix fits. I'll check the longest names in `QVN_RNNOISE_TABLES` against the limit. Callers of `make_gru` now need to pass a C string. Any that still hold a `std::string` will need `.c_str()` or a literal, and I have to check them.

A test should build the network from valid weights and confirm that every GRU table resolves. It should also remove one table and check that the thrown exception still names the full composed table name. If the project has a hook that counts allocations, asserting no temporary allocations during name lookup would pin down the actual goal.